When the main window closes, the placements of its windows and the target bar's visibility are each saved in a separate write of the start-up user's key. Each write takes the folder lock, opens the key and saves it again. The main window should keep all of its window state in a single write. That avoids repeated locking and saving, and a half-saved state if one write fails.

Today SaveWindowPlacement reads the stored placement for a class name and overlays the window's x and y. When withSize is true it also overlays height and width. It then calls SettingsStore::SavePlacement straight away, and each call locks, opens and saves the key. Because the computing and the writing are bound together, a caller cannot gather several windows' placements and hand them to the store at once. I will split the computing out into a helper in this header, PlacementToStore, which returns the StoredPlacement. SaveWindowPlacement becomes a thin wrapper that passes that result to SavePlacement, so current callers keep working. The main window can then build the list of named placements itself and pass it to the store's single-write SaveWindowState.

This header will now include SettingsStore.h instead of forward-declaring SettingsStore, because the new declaration names StoredPlacement as its return type. A test should show that PlacementToStore keeps the stored height and width when withSize is false, and takes the window's size when withSize is true.